When writing the pending batch fails, the store's cleanup path always issues a ROLLBACK, even when no transaction is open at that moment. In that case the rollback is an error of its own, and it can replace the real reason the write failed with a misleading one. The cleanup should undo only a transaction that is actually open and then let the original failure reach the caller. Alongside this, the store's test file has grown redundant: an empty-batch check stands alone, and several cases repeat what other checks already cover. It should be trimmed to match.

Today `KLVRRWAStore::insertPending` wraps its work in a try block. Its catch-all discards the cached insert statement under `kInsertKey`, runs the statement under `kRollbackKey`, and rethrows. The rollback runs no matter where the failure happened. If the exception comes before the transaction begins, for example while opening the database or preparing a statement, or if SQLite has already ended the transaction itself, then no transaction is open. A ROLLBACK in that state is an error in SQLite. If `executeStatement` reports that error by throwing, which is probably how it reports failures, the new exception leaves the catch block before the bare `throw;` is reached. The caller then sees a complaint about rolling back instead of the real cause.

SQLite already tracks this state. `sqlite3_get_autocommit` returns nonzero when no explicit transaction is open. So I will guard the rollback with it: roll back only when autocommit is off, that is, when a transaction is really in progress. I prefer this to a flag in the store saying "I began a transaction", because such a flag can drift from the engine's real state. SQLite may abort a transaction on certain errors, and then the flag would still say a transaction is open. Another option is to wrap the rollback in its own try and swallow any error, but that would also hide real rollback failures. Asking the engine is exact and costs one call.

There is an edge case with `database()`. If opening the database is what failed, calling `database()` again inside the catch must not throw or hand back a null handle. I still need to look at how `database()` behaves after a failed open before I rely on it here. The statement discard stays unconditional, as it is now.

The rest of the work is in the test file. The standalone `emptyBatchTouchesNothing` check folds into the start of `readWritesTheBatchFirst`. That test now first calls `insertPending` on an empty batch and asserts that no file exists at the path and that `timer()` is still null. After that it goes on with the real entries. The standalone version also asserted that no `entriesAddedChanged` signal fired and that `entriesAdded()` was zero. The folded version keeps only the file and timer checks, so whether those two facts are still pinned down depends on what `readWritesTheBatchFirst` asserts about its spy afterwards.

The data-driven `rejectsIncompleteEvents` test goes away, and with it the `thrownBy` helper and the `KLVRAssertionException` include, which nothing else in the file uses. Before deleting it I still need to check whether the parameter assertions in `addEntry` are covered elsewhere. `storeLocation_data` loses its "distribution helper folder" and "build tree" rows. It keeps the system helper folder, the look-alike folder and the dot-dot escape, which still cover a positive match and the two ways a path can fail to match. The repeated `databaseURL` comparison in the data-folder test is also dropped. It only checked the same value a second time after the folder existed.

What a test should pin down for the fix is this: when `insertPending` fails with no transaction open, the exception that reaches the caller is the original one, not a rollback error. When it fails inside an open transaction, the rollback still happens and the pending entries are not half written. I need to check whether existing failure tests already exercise the no-transaction path.